The audio and video output pins of CFFPushSource each carry their own copy of the media-type proposal handshake: the state lock, the position checks, the single type at position 0, and the refusal of a type with no format block. The copies can drift apart. Both pins should share one definition of this behaviour while still proposing their own audio or video type.

Right now CFFPushAudioPin::GetMediaType and CFFPushVideoPin::GetMediaType each take m_source.StateLock(). Each returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above 0. Each resets the type and then fills in its own fields. The audio pin also overrides SetMediaType only to return E_UNEXPECTED when type.format is empty, and the video pin repeats that same check after its YV12 subtype test. Only the filling-in really differs between the two pins. The shared base CFFPushPin already holds the decoding loop, so I am moving GetMediaType and SetMediaType there. GetMediaType will call a pure virtual ProposeType while the lock is held, and SetMediaType will check for the empty format and then forward to CSourceStream::SetMediaType.

I chose a template-method hook over a helper function that each pin calls, because a helper would still leave the lock and the position handling copied in both pins. The audio pin drops its SetMediaType override altogether. The video pin keeps its own override for the subtype check and then defers to the base, which now does the empty-format test. This keeps the video pin's order the same: subtype first, then format. The header comment on the shared pin needs updating to mention the type proposal. Tests should cover these cases: position −1 gives E_INVALIDARG, position 1 gives VFW_S_NO_MORE_ITEMS, position 0 gives PCM WAVEFORMATEX or YV12 VideoInfo2 with the same fields as before, and a type with an empty format is rejected with E_UNEXPECTED on both pins.